The window redraws more than it needs to. Every frame seems to treat the whole picture as new, and the blink timer keeps waking the window even when the cursor is hidden and nothing on screen blinks. Each frame should report exactly which parts of the picture changed, so the window texture can be updated from those parts alone. A blink phase change should redraw only the cursor cell and the cells that blink. When nothing blinks, there should be no blink work at all. Damage must never be under-reported, or the window would show stale pixels.

Today the randomized test, IncrementalPictureEqualsAFreshOne, checks one thing. After random writes, scrolls, highlights and blink toggles, the composed picture must equal a freshly rasterised one. ComposeFrame only says whether any pixel was touched. That is no longer enough once the window uploads just the regions a frame reports. A region that changed but was left out would pass this test and still leave stale pixels in the window texture. So the test needs to model the texture itself.

I'll keep a shadow texture in the test and update it only through the rectangles that ComposeFrame fills in. The first compose has no prior texture, so it copies the whole picture. After that, each rectangle's rows are copied from Pixels() using ComposedWidth() as the stride. Then I assert the shadow equals Picture(Con). I put this in a lambda so the random default branch and the final compose both use it. An ASSERT inside a lambda only leaves the lambda, so the loop checks HasFatalFailure() after every step to stop at the first bad frame instead of piling up failures.

The random operations must also reach the new paths. WriteRun sets the colours once and marks each row once, so a bug there would be a missed row or a missed span. I add a run of one to four glyphs taken from a buffer that ends in a block glyph, using the current font. I add a write with bit 7 set in the attribute, so blinking cells exist for later blink redraws. I add a batch that flips CursorHidden, because a cursor change made inside a batch still has to produce a rectangle. That gives 17 operations with compose as the default. I raise the step count to 600 so composes stay frequent with more operations in the mix. Both fonts stay in the loop, so cell sizes other than 8x16 are covered.

Random checks only prove that damage is never too small. They don't prove blink damage is tight, and tightness is the whole point of the blink change. So I want a table-driven test with exact expected rectangles, in pixels of 8x16 cells. It should cover six situations. A hidden cursor with nothing blinking must leave BlinkWanted() false and produce no rectangles. A visible cursor alone redraws just its cell. With BlinkEnabled off, bit 7 is a background colour, so the cells marked blinking produce no blink work. Two blinking cells at columns 5 and 9 of the same row come out as one span from the first to the last. A blinking cell directly above the cursor merges with it into one 8x32 rectangle, while one in another column stays a separate rectangle. Rectangles come in order from top to bottom.

Each case needs some unrelated steady text, so that redrawing everything would visibly fail. I run a settling compose first. Then I run both phases and assert three things: ComposeFrame returns true exactly when the rectangle list is non-empty, the rectangles match the table, and the picture still equals a fresh one.

The tests depend on API that has to exist alongside them. ComposeFrame needs to take an optional output vector of TPixelRect with equality defined. BlinkWanted() must report whether a blink timer is needed at all. WriteRun must be public. Whether other callers of ComposeFrame() without arguments keep working still needs a look, and probably the default argument handles it.